The text viewer's "Cannot load file" error is hard-coded English. It bypasses the program's Russian string table, and no message there fills arguments in. The error should come from a table entry with the system's reason filled in, through the same argument filling the file report already uses. Messages from both places then follow one set of rules.

The file report builds an entry's text by loading the id's format with LoadMessageText. It then runs its own anonymous-namespace Substitute, which puts each "%s" in order, turns "%%" into one percent sign and leaves the text untouched when there are no arguments. Other code now needs the same filling for a resource id plus arguments, the text viewer's load error in particular, so a private copy here would give two implementations that could drift apart. I move the routine into the string table code as pelmar::SubstituteArgs, next to a ResourceText that looks an id up and substitutes. The report then calls the shared function, and StringTable.h must be included.

The behaviour has to stay byte-for-byte the same. Missing arguments leave the rest of the "%s" places empty. A trailing lone "%" is copied. Any other "%x" keeps its percent. Arguments are never scanned again, so an argument containing "%s" stays literal. A test should pin this: "%s and %s, 100%%" with one argument "%s" gives "%s and , 100%". It should also check a two-argument id and that an unknown id yields MissingResourceText.